Today the update service always announces the SHA-256 it computes from the package file itself. If that file gets replaced or damaged on the server, the updater still accepts it. Operators should be able to give the publisher's checksum, so the updater refuses a file that does not match.

Today UpdatePackage::load reads the file and fills in sha256 from its contents, and offerText announces that value. The offer can therefore never disagree with the file being served. I want a method on UpdatePackage that replaces sha256 with a checksum the operator supplies. When the argument is empty, the file's own value stays. Otherwise I lowercase the text and accept it only if it is exactly 64 characters drawn from 0–9 and a–f. Anything else fails with the reason "--package-sha256 wants 64 hexadecimal digits". Lowercasing means uppercase input is announced in the same form the updater expects.

I choose not to make the service reject a mismatching file. It serves the file anyway, and the updater does the refusing. To support this, ServiceConfig needs a packageSha256 field, start needs to call the new method after load, and main needs the --package-sha256 option plus a warning when the checksum does not match. Tests should cover three things: a malformed value fails start, an uppercase value is announced in lowercase even when the file differs, and the updater refuses a file whose bytes do not match.